The load-budget tests guard against JPEGs that claim a huge picture in a tiny file, but they only exercise Huffman-coded files built by hand. An arithmetic-coded JPEG can describe tens of megapixels of flat colour in a few hundred bytes, and then padding can make the file look large enough to justify its claim. We need hostile files of that kind, produced reliably, so the tests prove the loader still stays within its memory budget. They should include padding placed both before the scan and inside it.

The hostile-file generator currently builds JPEGs itself through flatJpeg, writing the segments and Huffman-coded scan from a JpegClaim. The padded case in the test pads such a file with 66 KB of comments and a 4096-byte scan. Hand-writing an arithmetic coder would be a lot of fragile code. Since libjpeg already implements one, I'll drive jpeg_compress_struct directly. I set arith_code after jpeg_set_defaults, feed one repeated row of a single RGB colour for every scanline, and let jpeg_mem_dest hand back a malloc'd buffer. I wrap that buffer in a unique_ptr with std::free so it is released after being copied into the QByteArray. The settings are fixed, so I keep libjpeg's default error manager and treat any error as a bug in the helper.

For padding, I insert COM markers between jpeg_start_compress and the scanlines. Each marker costs 4 bytes of overhead plus its body, and the body is clamped to 65533. A positive paddingBytes smaller than 4 still emits one empty comment, so the file may overshoot the request by a few bytes, which is fine. A padding of zero writes no comments. The width-by-3 row vector needs an unsigned size computed from width.

I also need includes for jpeglib, vector, memory and cstdlib, and the test target probably has to link libjpeg, which needs checking in the build files. The header gains a declaration. On the test side, the old padded row is replaced by several cases. One is 15800² with 70 KB of comment padding. Another is the same picture with 70 KB of zero bytes inserted just before EOI, inside the scan. There is also a 4000² file. All three must be refused, expecting an empty size. A 64² file must load as 64×64. Each case should check that the cost stays under the refusal or load limit.